The startup comparison in bench_receive reports only wall time, the in-process phases and peak RSS. Wall time on a busy machine is noisy, so a startup saving of a few milliseconds, such as from not loading a library or not building an object, can't be told apart from scheduling jitter. I want each spawned startup run to also report the CPU time the process consumed and how many page faults it took, both shown in the startup table. The round count is fixed at 15, so I also want to choose it on the command line, as --startup-rounds N.

Today spawn forks the benchmark child, waits for it with wait4 and keeps three things from the run: wall time from nowNs, ok from the exit status, and peak RSS from usage.ru_maxrss, scaled by 1024 and divided by 1e6 into megabytes. The runner then copies wallMs and maxRssMb into the figures as process_wall_ms and process_maxrss_mb, next to whatever the child prints itself. The rusage struct that wait4 fills already holds user time, system time and fault counts, and nobody reads them. That is the gap. The data is collected and then dropped.

I'll add cpuMs and pageFaults to Run and fill them from the same usage value. CPU time is the sum of ru_utime and ru_stime: seconds times 1e3 plus microseconds divided by 1e3. I'm adding the two times together on purpose. The sum is the scheduler's own measure of the time the process ran. The split between user and system time is only sampled at the clock tick, so reporting them separately would suggest a precision they don't have, and I'll note that in a comment on the field. Page faults are ru_minflt plus ru_majflt. For a cold start, major faults show up as file reads. For a warm start, minor faults track how many pages of code and data the process touches, which is a cheap proxy for how much it loads. One summed count keeps the table narrow. The new figures go in beside process_wall_ms as process_cpu_ms and process_page_faults, and I'll add both to the startup column list so they print, next to wall time and next to maxrss respectively.

I'm not measuring this in the child with getrusage(RUSAGE_SELF) or clock(). That would leave out everything after the child prints its figures, meaning teardown. Measuring from the parent through wait4 covers the whole process. It's also the same source the peak RSS already comes from, so all the process_ figures describe the same thing.

The round count is a hard-coded 15 in runAll's startup call, with smoke_ forcing 1. I'll pass a new startupRounds parameter through runAll, keep 15 as its default in main, and parse --startup-rounds N the same way --control-rounds is parsed: it needs a following argument, and it goes through std::stoi. The usage message has to list the new option too. Smoke mode should still win and use 1 round, so the ternary keeps smoke_ first. Other callers of runAll would need the extra argument, so I need to check whether there are any besides main.

On edge cases: if the child fails, wait4 still fills usage, but the run is already skipped before its figures are recorded, so bad numbers don't leak into the table. pageFaults is a long and the figure map holds doubles, so I'll convert explicitly. Adding the two tv_usec fields can go past one second's worth of microseconds, but because I divide into milliseconds instead of carrying into seconds, that costs nothing. CPU time can also exceed wall time for a multithreaded child, and that's fine; it shouldn't be clamped.

To test it, I'll run one startup case in smoke mode and check that process_cpu_ms and process_page_faults show up for bare, A and B, are non-negative, and that page faults are non-zero. Then I'll run with --startup-rounds 2 and check that only two rounds happen. A missing value after the flag should print the usage line and exit with 2.